The editor test fixture lives privately beside the editor tests, so other test suites cannot reuse it. It also leaves the plug-in without a component handler, which means host edits made through the editor are not recorded. Some tests hard-code the version string in the footer, so they break with every release. I want one shared editor fixture, under the tests' support folder, that any suite can include. It should have a variant that opens the editor, consistent method names, and footer checks that follow the product version. The meter, idle-tick and layout render tests should keep passing unchanged in behaviour.

Right now each editor test file includes a local "EditorFixture.h" that declares EditorFixture in the editor_test namespace. Its SetUp opens the editor and its TearDown closes it. Helpers such as OpenEditor, CloseEditor, SetFromHost and Render are PascalCase, and Near and Over come from the same namespace. The fixture never sets a component handler, so anything the editor sends to the host disappears. The header is also tied to one test directory, so other suites would need their own copy.

I'm moving the header under tests/support and into a testsupport namespace. The base EditorFixture now sets up the plug-in only: no update worker, per-user files in a temporary folder, and the host's edit recorder installed as its component handler. I do the handler wiring in the constructor and the destructor rather than in SetUp and TearDown. That way a fixture that never opens the editor is still fully set up, and teardown always calls closeEditor and clears the handler, even when a test has already closed the editor. Opening the editor moves into a derived OpenEditorFixture. The meter, idle-tick and layout render tests switch their base class to it, so they still start with the editor open, as they did before.

The helper names change to camelCase: openEditor, closeEditor, setFromHost and render. In this file that touches the LevelMeterTest render calls only. ReductionMeterTest uses the clock-driven GainReductionMeterControl directly, so it needs nothing beyond the namespace imports. Each test file pulls in OpenEditorFixture, and Near or Over as it uses them, with using-declarations inside editor_test, so the tests' Near and Over calls stay as they are. I have to check that closeEditor can safely run twice, since the title test closes and reopens the editor mid-test and the destructor closes it again. Resetting a null graphics pointer and calling SetUI(nullptr) should both be harmless.

The idle-tick test compares the footer against "Orvalline 0.12.4". I'm replacing that literal with a prefix built from product::kVersionText. The rebuild test's rfind check and the auto-gain strings then survive version bumps. The build has to compile in the temp-folder and VstHost sources. Any other suite that still includes the old header path needs a look.

The pixel expectations for the meters stay exactly the same. These include the red mark at full scale at (62, 148), the grey mark at -30 dB, and the reduction bar reaching x ≈ 237.8 at 12 dB. If they still hold, opening the editor through the new fixture gives the same layout. Useful new checks would be a base-fixture test that edits a parameter through the editor and sees the recorder catch it, and a test that a test body which closes the editor still tears down cleanly.